Dialogs save their settings one value at a time. When another program has stopped while holding the settings file's lock, every value waits for the lock and gives up on its own, so one OK can cost many waits. If the lock frees partway through, the file keeps a mix of old and new values. Settings saved together should be one change to the file: all of them stored, in order, or none, with a single wait.

Right now each `WriteInt` on `IniFile` is its own locked read-modify-write. A caller like `EdgesOptions::Write` or `ArtFilterDialog::WriteSettings` writes its keys one at a time, and each key pays the lock wait separately. A failure in the middle leaves the earlier keys written. I want the ini layer to take a whole batch of settings and apply it under one lock, rewriting the file once. The lock-contention case in this test file already uses a stopped holder, and the dialog and registry tests need the same one, so I'm moving that helper into a shared header, probably as `StoppedLockHolder`. That way every suite can reuse it.

The test should pin down several things. While the stopped program keeps the lock, the batch throws `QnExcept` and leaves the file byte-for-byte unchanged, comment included. Once the lock is free, the same batch lands as one rewrite. An existing key (`k0=old`) is replaced in place, new keys follow it in the order given, and a new section is appended after a blank line. Section and key names match case-insensitively: a later `t`/`K0` entry overrides the earlier `T`/`k0` one, with the later value winning and the first spelling kept. This makes "in order" concrete. Callers change with it: `EdgesOptions` should hand back its settings rather than write them, and the filter dialog should pass its settings on to be stored in one go. The registry store needs a matching all-or-none setter. Each of these probably needs its own test.